The combination-lock window tests leave gaps. The digit lock's page is checked for its wheels, but nothing catches the strip of source digits leaking onto the page beside them. The dial lock has no window test at all. Nothing shows that each dial draws its symbol's sprite, that pressing a button turns a dial to the next symbol in the cycle, that the right four symbols light the buttons' markers, or that the screen closes handing 1 to the scenario. These are visible behaviours, and regressions in them would go unnoticed.

The window test fixture already drives the digit lock end to end. It dials the digits, reads `screenResult`, and checks the script's copy of the answer. It also checks pixels on the wheels, such as the red-dominant edge at `w.x + 2, w.y + 2`. The synthetic bitmap lays out the wheel digits as a strip, and the background tile map for class 4 is meant to hide the last two tile columns where that strip lies. A companion table test now pins that tile mapping. The rendered page should agree with it, but nothing checks that today.

So the first addition goes into the existing digit-lock test, on the first screenshot. For each digit d from 0 to 9 I sample y = 46·d + 23, at x of 575, 580 and 585. At each point I expect the pixel not to be near that digit's colour from `syn::kDigitColours`. Those coordinates are where the strip would appear if the page drew the hidden columns. Checking three x positions per row makes a single anti-aliased or coincidental pixel unlikely to hide a leak. The failure message names the digit and the coordinate.

The dial lock needs its own test, `TheDialsShowTheirSymbolsAndOpenOnTheRightOnes`. Walking the door and passing the answer back to the scenario belong to the integration tests, which is why the hall gains the dial and board door rows and their zones are enabled at start. Here I open `CombinationLocks::kDialSlot` directly through `interfaceScreens->open`, as the door's script would. Then I turn until it reports open, within ten turns, and give it four more turns to settle. A dial is found by indexing the locks' elements at `kDials + i`.

To check what a dial shows, I compute each symbol's sprite colour the way the synthetic bitmap builds it. For s = symbol − 1, the colour is 40 + 15s, 240 − 12s, and 200 or 60 depending on whether s is even. I compare that against the pixel at the dial element's centre. First, all four dials must show `kDialStart`. Pressing Return turns dial 0 to `nextSymbol(kDialStart[0])`. I check that on both the element's value and a fresh screenshot, so the sprite redraw is pinned and not only the state.

Next I solve the lock. For each dial, I press Return until its value equals `kDialSolution[i]`, bounded by `kSymbolCount` presses so a broken cycle fails the test rather than hanging it. I move right between dials but not after the last one. Once solved, `screenResult` must be 1. Every dial must show its solution sprite, and every button at `kButtons + i` must show the lit marker colour of about 40, 230, 40 at its centre. Finally the screen must close within 200 turns, and `lastClosed.result` must be 1.

Edge cases are mostly handled by the bounded loops and the `ASSERT`s that stop a run early rather than piling up failures. Screenshots are saved under names like `dials_solved.bmp` so a failure can be inspected. The helpers `near`, `rgbAt`, `screenshot` and `turnsUntilClosed` are probably fixture members already used by the other lock tests. I still need to confirm that the `game::locks` constants are visible from this test.